When the theme record cannot be used because the system-wide copy under /etc/xdg is a special file, setting a theme fails as it should, but the error names the user's own record file rather than the file that was refused. That points the administrator at the wrong place. Likewise, a colour scheme file that is merely too large is reported as if it did not exist. The messages should name the file that actually stopped the operation and give the real reason, and the special-files tests should check both.

The special-files test builds every path under the home directory with a small helper, home(), that joins QDir::homePath(), a slash and the given path. Each row names its file by a path below the home directory, so a row cannot place a fifo at a system location. In the controller, setCurrentTheme notes the writable GenericConfigLocation plus the record file name whenever the configuration has no name. That is the user's file even when the refused one is /etc/xdg/pexo-admin-themerc. The controller should instead note the file ConfigFiles reports as unusable and fall back to the user's file only when there is none. The test has to prove that.

I want to keep the helper rather than add a second column or a separate test. Switching home() to QDir(homePath).filePath(path) leaves relative paths as they were and returns an absolute path unchanged, so one new row, "system record", can put a fifo at /etc/xdg/pexo-admin-themerc. It expects exit code 1 and a message containing "Could not write " followed by that exact path. Including the full path is what catches the wrong-file bug. A bare "Could not write" would pass either way. I also note in the helper and in the column comment that absolute paths are allowed.

There is a cleanup edge. The sandbox home is made anew for each test, but /etc/xdg is not, so a fifo left there would break later rows and other tests. The existing scope guard already unmounts for the read-only kind. I extend it to remove the file with PexoTest::removePath whenever the path is absolute. This runs whether the row passes or fails.

While here, the "applied scheme" loop covered fifo, zero and large with one "no color scheme file" message. A file over the size limit is not missing, and the tool should say it is too large. So I take "large" out of the loop and give it its own row that expects "color scheme file … is too large (over 1 MiB)". The fifo and zero rows keep the old message. The code that produces the new message still needs checking against the exact wording.